Opening a list file can hold the program much longer than it should. The header's key-derivation cost may ask for up to 1 GiB of memory and about eight seconds of work, and the whole file is read into memory before anything checks whether it is one of ours. I want the accepted cost tied to what this version writes, about eight times that and no more, so later versions still have room to raise it. I also want a file whose header or length is unacceptable turned away before it is read whole and before any key derivation runs.

Today `NmCrypt` accepts up to `massimoPassate` passes, `massimoMemoriaKiB` of 1 GiB, and `massimoLavoroKiB` of 8 GiB worth of passes × memory. Those numbers are fixed by hand and have no link to the default `Costo` of 3 passes and 64 MiB. I will name the defaults as `passatePredefinite` and `memoriaPredefinitaKiB`, use them inside `Costo`, and derive the limits from them. Memory becomes eight times the default (512 MiB). Work becomes eight times the default work, which is 24 passes of 64 MiB. The pass cap of 16 stays as it is. If a later version raises the defaults, these limits follow.

Tightening the limits does not help if the whole file is read first. Because of that, `NmCrypt` will override a new `Cifrario::riconosce`, whose base version accepts everything. The override takes the first characters and the total length. It checks the tag, checks that the header's base64 decodes to a known version, checks that `costoAccettabile` holds for the cost it asks, and checks that the length is within bounds. The envelope code needs a way to read just the header from a prefix, and the list-file reader has to scan for the last item and pass that item's start and length to the check. I still need to look at how the load path links these pieces.

To prove that a refused header derives no key, I'm adding a process-wide counter, `chiaviDerivate`, which `derivaChiave` increments before calling `crypto_pwhash`. Tests should check several things. A header asking for 512 MiB plus one KiB is refused. A header asking for more than 24×64 MiB of work is refused. The default cost is accepted. After any refusal, the counter has not moved. A truncated prefix or an unknown version must also be rejected, and none of these cases may throw.